The injected-failure check and the multa/juro calculator look up their kept rows in the connection's per-type memory on every call. For a service called many times in a row on one connection, that repeated lookup is wasted work. Callers that already hold the connection's memory should be able to reuse it directly, while the kept rows stay correct and are dropped along with the connection.

Today RaiseInjectedFailure calls KeptRows<Failures>, and that goes through db.Kept<KeptRowsSlot<T>>() on every call, which means a typeid lookup in the connection's slots each time. The calculator does the same for Regras, Selic and IndiceCorrecao. The fix is to let KeptRows take the slot explicitly. The old signature stays as a thin wrapper that passes the connection's slot for T. The failure map then lives in a named InjectedFailureRows struct rather than an anonymous-namespace alias, so that other code can hold a reference to it. I add KeptInjectedFailures(db) and an overload of RaiseInjectedFailure that takes those rows, and the existing entry point forwards to it.

On the calculator side, Database gets KeptShared so that a holder can keep a weak_ptr. A weak reference expires when the connection goes, so a pointer cached alongside it is not used after its memory is gone. If a new connection happens to reuse the old address, the expired check forces a fresh lookup. A test should check that the rows are reloaded after NH_FALHA changes and that a second connection gets its own rows.